The test client's Connection class manages its socket by hand. It stores a raw int descriptor, calls close() in its destructor, and deletes its copy operations itself. The rest of the code base owns descriptors through the shared UniqueFd wrapper, which is now consolidated under platform/. This client should hold its socket the same way. The descriptor is then closed exactly once, and the class can be moved but not copied, with no hand-written special members.

Today Connection holds `int mFd`, opens the socket in its constructor, and then calls connect and setsockopt on it. send, readMore and the other helpers call write and read directly on that int. The destructor calls close(mFd), and the copy constructor and copy assignment are deleted so the descriptor is never closed twice. Every other place in the project that owns a descriptor is switching to the single UniqueFd in platform/UniqueFd.h. That type is move-only, closes the descriptor on destruction, and reports -1 as "none". This client is the last place with its own ownership code. I will make mFd a quorix::pelmo::datalogger::UniqueFd and pass mFd.get() to connect, setsockopt, read and write. Then I drop the destructor and the deleted copy operations, because UniqueFd already gives close-on-destroy and move-only behaviour. That rule-of-zero result is why I prefer this over keeping a hand-written destructor around a wrapped int.

The member initialisation needs a look. mFd is probably set in the constructor's initializer list from socket(), and UniqueFd has to accept that int directly. A failed socket() gives -1, and UniqueFd treats that as no descriptor, so its destructor will not try to close it. I need to add the include and qualify the namespace, because Connection sits in an anonymous namespace. One behaviour change: Connection becomes movable, and the moved-from object no longer owns the socket. A test should check that a connection can still send and read, and that destroying it closes the socket so the server sees EOF.